The desktop runner can hand a push payload or an incoming URL to a running app, but it has no way to see what is on screen or to tap it without restarting. I want `qrln dump-views` to print the running app's screen description, and `qrln tap X Y` to tap its window at those points. I also want `--album DIR` to choose where saved pictures go. Together these let scripts drive and inspect a live session.

This header holds the command-line model. `Command` knows Run, Demo, Push, OpenURL, Help and Version. `Options` carries one string `argument`, which holds the push JSON or the open-url URL, with "-" meaning standard input. That string suits a payload, but a tap needs two numbers. So I am adding two more commands, DumpViews and Tap, and giving `Options` a `tapX` and `tapY` as doubles in window points, both defaulting to 0. I am not packing the pair into `argument`. That keeps the parser as the single place that validates them, and the sender can then format them exactly. I am also adding `albumDirectory`, where empty means the user's pictures folder. The header comment gets the two new usage forms.

The parser has to reject a missing Y, a non-numeric value, leading blanks that strtod would skip, and non-finite values. The sender builds "tap X Y" from the numbers. dump-views sends no argument and pretty-prints the JSON reply. Tests should pin that "tap 1.5 -2" parses to those values, that "tap 1" and "tap x 2" fail with their messages, and that `--album` fills `albumDirectory`.